The test rig sets up its menu items and several settings by hand, copying values the program already chooses itself. Tests should run with the program's own defaults, so they check what a user actually gets and catch any drift in those defaults.

Today the SurveillanceRig constructor gives mnuStart, mnuTimer, mnuSuspend and mnuStat explicit captions ("&Start", "Start in &30 seconds", "Sus&pend", "Show Video &Statistics"). It also sets stuff.TimeType to StopMode::AfterActivity and stuff.LowSpace to 0, next to the other start-up values. If the program's own defaults give the same captions and values, these lines only repeat them. If those defaults ever change, the rig would hide the change instead of the tests noticing it. So I drop these initializers and assignments and let the members and stuff keep whatever they are given when they are built.

Before I rely on that, I need to check two things. First, that the menu members get those captions where they are declared. Second, that TimeType and LowSpace start out at AfterActivity and 0. If either is missing, the default belongs there, not back in the rig. I keep Threshold, RecordSeconds, RefreshSeconds, SuspendRefresh, Notify, Saver and VidPath, because the rig still sets them explicitly. The menus must still be built before surveillance, which takes their addresses, so I check the member order too. A test should pin the default stop mode and the menu captions the program starts with.